The end-to-end test that runs the program as the user nobody and checks which outputs it may not write reports failures that have nothing to do with the program. As root, the test switches to nobody and starts the built program. If nobody cannot reach that program, for example because it sits under a private build tree, or cannot read the run directory because of the umask, the cases fail or look like refusals. The test should run the program where nobody can reach it. It should check that nobody can reach its inputs, and otherwise skip with a clear reason. The case that runs as root must still run.

Today the test `OutputsThatTheUserMayNotWrite` runs only as root. Each case that needs another user uses an inChild lambda that calls setgroups, setgid and setuid with a hard-coded 65534 and exits with 125 if it cannot. A status of 125 turns into a skip. Every case is then started through `e2e::run`, which always execs `XF_PROGRAM`. Nothing checks whether nobody can search the path to that binary, read `XFORM1.INP`, search `root`, or write into `mine`. Those permissions depend on where the build lives and on the umask of whoever runs the tests. A failed exec or a refused open of the input then looks like the program behaving wrongly, or like the refusal the test expects.

The fix starts with the program. `e2e::run` gains an optional `program` argument that defaults to `XF_PROGRAM`, and it execs that instead. In the test I create an `e2e::ProgramForNobody`, a copy placed where every user may search. Its temporary directory can itself be private, so when `copy.why()` is non-empty I fall back to the built program. I do that only if `rttest::whyNobodyCannot(XF_PROGRAM, X_OK)` finds nothing. If both fail, I skip and give both reasons, so whoever reads the skip knows what to fix.

For the per-case inputs I call `rttest::letEveryoneRead` on the run directory. Then, inside an `rttest::WorkingDirectory` for that directory, I ask `whyNobodyCannot` about the exact names nobody will use: `XFORM1.INP` for reading, `root` for reading and searching, and `mine` for writing and searching. I check relative names on purpose, because the program starts in the run directory and goes by relative names. A case that fails this check is not run. I do not skip the whole test at that point, because that would hide the case that runs as root. I record the reason in `notTried` and continue the loop. Only after the loop do I skip, with a message saying the root cases ran and the nobody cases did not. If several cases fail the check, only the last reason is kept. That is enough to point at the problem.

The read-only tmpfs case never switches user. Its inChild only mounts. So `Case` gets a `byNobody` flag, true by default, which is false for that case alone. That case skips the reachability checks and always runs `XF_PROGRAM`. The other cases run the chosen `program`.

The hard-coded 65534 and the 125 exit code move to shared helpers: `rttest::kNobodyUid`, `rttest::kNobodyGid`, `rttest::becomeNobody` and `rttest::kCannotBecomeNobody`. The lchown and chown calls in the setups use the uid and gid constants, and `<grp.h>` is no longer needed here. The access-list test has its own fork-and-setuid copy, and it moves to the same helpers, with `nobodyReads` reporting why it cannot try. I still need to look at any other tests that switch to nobody by hand.

The test itself should pin down several things. The root-only case runs even when nobody cannot reach the inputs. The nobody cases either run the real program against inputs nobody can reach, or end in a skip that names the missing permission and the directory. The outcome of each case that does run stays as before: the named refusals, or a successful run.